The storm-venting page decides which controller-wide fields are enabled with its own private rule table. That table has its own predicate signature, where the callback takes an "extended" flag. Lookup goes through a hand-written loop in BindUnit, and the constructor checks the field names separately. Other settings pages keep enable and presence rules in their own ad-hoc ways as well. The goal is for this page to express its enable rules in the same shared form the other pages are moving to. Its behaviour must stay exactly the same: which fields are enabled, in which mode, and with which functions present.

Today the page defines a local EnableRule struct. Each entry holds a list of field names and a `when(bool extended)` predicate. There are three entries. Edit1 and Edit2 follow FunctionPresent[Lueftung]. Edit3 to Edit6 also need the extended mode. Edit7 follows FunctionPresent[Seitenlueftung]. The constructor runs Form.resolve over each rule's fields to check the names. BindUnit computes `ext` from extended() and passes it into a lambda. That lambda scans every rule and compares names with std::string_view. If a field matches no rule, the lambda returns true, and the result feeds ItemPresent before BindField. The house page already has a controller-keyed table, and the boiler and buffer pages have their own if-chains. All of them are being moved onto a common rule type that takes a RuleInput and carries an optional controlling field.

The mismatch here is the predicate argument. The shared rule passes a RuleInput, not an extended flag, so the extended state has to come from somewhere else. I'm pulling the body of extended(), which reads `wideRecord().at(StormModeEntry) != 0`, into a file-local extendedMode(). The Edit3–Edit6 rule then calls it directly, and TSturmForm::extended() delegates to it. I could instead try to thread the mode through RuleInput, but only this page needs it. Reading the record inside the predicate also gives the same value BindUnit sees, because nothing writes the record between the two reads. The rules array has to move below wideRecord() and extendedMode() so those are declared first, and it stays in the anonymous namespace.

In the constructor, the resolve loop is replaced by building a member m_enable from Form and EnableRules. That member presumably still resolves, and therefore checks, the same names. In BindUnit, the hand-written lambda goes away and `m_enable.allows(Form.field(field), unit)` takes its place. The `ext` local stays, because later code in BindUnit still uses it for the vent positions. One thing I need to confirm is that allows() returns true for fields no rule mentions, as the old fallback did. Otherwise every unlisted field in BindOrder would come up disabled. I also need to check that a rule with no controlling field is evaluated without reading any combo box. StormRows() is also dropped from this file, so I should look for its callers.

A test should bind a unit in four situations: with Lueftung absent, with it present in normal mode, with it present in extended mode, and with Seitenlueftung toggled. It should assert ItemPresent or the enabled state for Edit1–Edit7. It should also check that a field outside every rule stays enabled in all of those cases.